The save-rules test source does not follow the project's code style, while the rest of the sources are being brought into line with it. Access specifiers sit at the left margin instead of being indented, several statements run past the line limit, one expression is broken at an awkward point, and a trivial one-statement test is spread over several lines. The file should read exactly as the project's formatter would lay it out, so that style checks pass and later edits show real changes rather than layout noise. Test behaviour must not change.

Today the TestSaveRules class puts "private:" and "private slots:" at column zero. The mask in ModeOf is split inside the inverted group, after its second "|", leaving a dangling continuation under it. The SetLocalDiskCheckForTesting call with its lambda and the perms constant in theFilesPermissionsAreKept are each one long line over the limit. theRealCheckRefusesAMissingFolder has a single QVERIFY but takes four lines. None of this is wrong for the compiler. It is simply not the layout the formatter produces, and the other sources getting the same pass probably make the difference stand out.

I want to run the formatter over the file rather than fix spots by hand, so that the file matches what it will keep producing. After that pass, access specifiers are indented by two spaces. That includes the Qt "private slots:" label, which the formatter treats like any access specifier, and that is fine because moc does not care about indentation. The ModeOf return breaks after the "&", so the whole mask sits on one continuation line. The lambda argument moves to its own line instead of being broken inside its body. The perms initializer wraps after the "=". The short test collapses onto one line because it now fits. I leave names, includes and logic alone. No comment or string content changes either, including the kNew bytes.

Nothing needs a new test, since only whitespace and line breaks move. What I check is that the tests build and pass as before. The Q_OBJECT class must still go through moc cleanly, and QTEST_APPLESS_MAIN stays untouched. Running the formatter a second time should leave the file unchanged, which shows the layout is stable and any style check on it will be quiet.